The headless StaticMesh asset holds only a bounding box and material slots. It carries no geometry, no levels of detail and no collision data. Importing FBX or glTF files therefore has nowhere to put the meshes it reads. Exporters and scripts also cannot ask how many LODs or triangles a mesh has. Static meshes need real geometry. Importing must set their bounds, and assigning a material to a slot must mark the package as needing a save.

Today StaticMesh has `bounds` with a fixed default box, plus `static_materials` and `get_bounding_box()`. There is no geometry. Asset::dirty is set only through post_edit_change, so a direct code-side edit such as a material assignment would leave the package looking clean. The new import task reads meshes into a MeshLod and needs somewhere to store it. So I give StaticMesh a vector of MeshLod and a shared BodySetup, both from a separate mesh_data header. The body setup starts empty on construction. I add accessors get_num_lods and get_num_triangles, and the triangle query returns 0 for any out-of-range LOD instead of throwing. I add set_lod0, which replaces every LOD with the one given and refits bounds from it. I add set_material, which returns false for a bad slot index.

For the dirty flag, I add an explicit mark_package_dirty() rather than routing everything through post_edit_change, since set_material isn't a property edit by name. Edge cases: a LOD with no valid bounds should collapse to a zero box rather than keep the stale ±50 default, and a negative index must also be rejected. Tests should pin down that set_lod0 fits bounds, that an empty LOD gives a zero box, that LOD counts and triangle counts are right, and that set_material marks dirty only on success.